Today each mail account can only log in by sending its user name and password in plain USER/PASS. That rules out providers that require OAuth2 sign-in, and servers that offer stronger mechanisms such as APOP or SCRAM. Passwords can also only be kept scrambled in the settings file. Users want to pick how each account signs in, including a browser sign-in with a refresh token. They also want to choose whether secrets live in the settings file or in the system keyring, and to have those choices remembered.

The account record currently holds the host, user, password, SavePwd flag, security mode and pinned certificate, and nothing about how the login proves identity. A new account should also log in with its password, kept in the file. So the record needs the login method (defaulting to "password" so existing accounts behave as before), the OAuth provider and its endpoint, scope, client id, secret and command fields, and the refresh token, which is kept like the password. For storage I'm keeping two fields rather than one. SecretStore is what the user asked for, and SecretsAt is where the secrets actually are now. A switch from file to keyring can fail or still be pending, and the file writer must keep writing the password until it has really moved. A SecretsLoaded flag records that the keyring was already read in this run, so it isn't queried before every check.

New accounts must start clean, so I'm grouping the new fields into a `resetLogin` that `addAccount` calls instead of clearing them one by one next to the existing resets. Reading and writing these fields go in the engine's settings code. The check path has to ask for a password when a keyring account has none, but not for oauth2. A test should pin down that the sign-in group's choices (auth "oauth2", provider "custom", client id, token URL) reach the file. It should also check that SecretStore is not written while it still has its default.